The command-line tool can hang or crash on hostile inputs. A named pipe called like a playlist (x.asx) or a song (x.wav) leaves the program blocked forever in open(). A cue sheet listing more tracks than a disc can hold overruns libcdio's track table. Each of these should fail cleanly instead: exactly one FAILED line, exit status 1, and no output files written.

Right now the sheet helper in the cdio component opens the cue sheet with QFile. It checks the size first, but nothing makes sure the path is a regular file. It then splits lines only on '\n'. Input files are probably opened the same way elsewhere, so opening a FIFO blocks until some writer appears, and that never happens. A sheet with 119 "TRACK 01 AUDIO" lines goes straight to libcdio, which writes past its fixed track table. I'm moving sheet reading into a shared parser and reading files through a regular-file helper that refuses anything that isn't a regular file before it opens it. A pipe is then reported as a "named pipe" rather than blocking. The parser also counts tracks against a disc's limit before libcdio ever sees the sheet. The paths that open playlists and audio files still need checking so they go through the same helper.

The test should cover both pipe cases, an .asx playlist with -f wav and a .wav with -f mp3, so both the playlist and song openers are exercised. For each it should require exit 1, exactly one FAILED line containing "named pipe", and an empty output folder. The overfull sheet goes through --cd with --list, next to a real one-second disc.bin. For it I only require one FAILED line and exit 1, with no particular wording, since the parser's message may change. The fuzz corpus gets the same many.cue.